Opening a JPNG file the program did not make is memory-heavy and not budgeted. The colour picture is held more than once, and the memory its decoders use is not taken from the shared decode budget before decoding, so a large or damaged file can cost more than the rest of the image loading allows. Vector drawings in the cache are also read and checked from disk again every time they are drawn at another size. JPNG decoding should have bounded, budgeted memory and a cap on file size. An SVG that has already been read should be drawable at any size without reading it again.

Today the cache decodes JPNG files by calling the platform graphics JPNG loader with `forcedBitmap` set and the images library's PNG decoder passed in as the opacity decoder. That loader knows nothing about the decode budget. The platform header is being reworked alongside this so that it no longer takes an opacity decoder. It exposes the stream split (`jpngStreams`) and the opacity baking (`withJPNGOpacity`, which works in the colour picture's own memory) as separate pieces, and it says that files the program did not make are read by the images library's reader. So that reader has to exist in this header. I am declaring `loadJPNGFile` and `decodeJPNGData`. They reserve from the budget before decoding: the colour picture at its JPEG stream's size, the opacity picture at its PNG stream's size, and libjpeg's working memory. The colour picture is decoded straight into the memory the result lives in, so only one file-sized picture sits beside the opacity picture. When the two pictures differ in size, the opacity is stretched a row at a time. Files larger than `kMaximumJPNGFileBytes` (2^30) are refused before they are read. I will also point the existing "JPNG at full size" comment of the size-limited loader at the new function.

For SVG, the cache currently goes through `rasterizeVectorFile` with a path every time. I am adding `rasterizeSVGImage`, which takes an already-read `KXSVGImage` and fits it to the same rule as `rasterizeSVGFile`. Then the cache can keep the drawing and render it at several sizes. A forward declaration of `KXSVGImage` keeps the SVG header out of this one.

Tests should cover these cases. A JPNG whose opacity picture differs in size from its colour picture should decode to the colour size. Non-JPNG data and a broken footer should give null. A file over the size cap should be refused. `rasterizeSVGImage` should produce the same pixels as `rasterizeSVGFile` for the same drawing and box.